Measuring text fills the glyph atlas today. Each glyph a face looks up is rendered into the atlas right away, even when the caller only wants a width. Fitting a label tries many font sizes, so it leaves atlas pages full of bitmaps that are never drawn. Measuring should put nothing in the atlas, and only text that is actually drawn should take room. The glyphs of drawn text also need to be in the atlas before the frame is drawn, so that pages do not change and get handed over again partway through a frame.

Right now SizedFace::glyph loads the glyph, records the advance, renders it with FreeType and adds the bitmap to the atlas, all on first lookup. FontEngine::resolve and walk get the glyph this way, so string_width rasterises every glyph it measures. The cause is that measuring and rasterising are one step. I'll split them: glyph only loads the glyph and records index, presence and advance. A separate SizedFace::rasterise renders the bitmap, fills in left, top and the atlas slot, and sets a rasterised flag so it runs once per glyph. That flag also covers glyphs whose load, render or bitmap fails, so they are not retried every time. rasterise loads the glyph a second time when it is first rasterised. I'd rather pay that than keep the bitmaps of measured glyphs.

The walker now passes the face along with the glyph, since rasterising needs the face that owns the glyph. For a glyph lent by a fallback face, that is the other face, not the one the caller asked for. Run therefore holds a non-const Glyph pointer, and resolve returns mutable references. place_string rasterises each glyph before reading its slot, so a caller that never rasterised ahead still draws correctly. I'll also add a public FontEngine::rasterise for text that is about to be drawn. Layout calls it on each non-space word fragment it keeps for drawing, so the atlas is filled before drawing starts.

The test should measure one string at a range of sizes and check that the atlas still has zero pages. It should then rasterise one drawn string and check that there is exactly one page.